In the bidirectional path tracer, once the running radiance sum grows large, most joins between a light vertex and a camera vertex are too small to change it in single precision. Each one still pays for two BSDF evaluations before the renderer finds that out and skips its shadow ray. In scenes with many vertices per path this wasted shading is a real cost. When nothing dims a join, such joins should be recognised and dropped before any BSDF is evaluated, and the rendered image must stay bit-for-bit the same as it is today.

Right now `Unoccluded` computes the offset between the two vertices, fills in `Join`, evaluates the light-side BSDF (fL) and the camera-side one (fE), and only then works out the non-reciprocity-corrected light cosine, the camera cosine and the distance falloff. It returns their product. The caller already spends no shadow ray on a join that cannot count: it tests the returned colour against the sum `L` when nothing dims the join. That test runs after both `EvaluateLocal` calls, though, so the expensive part has already been paid for every join the sum will swallow.

What I need is an upper bound on the join that I can get without evaluating either BSDF. The geometric factor does not depend on the BSDFs, so I move the `woNg`, `light` and `eye` computation ahead of the evaluations and keep their product as `geometry`. For the BSDF factors I give `BSDF` a `MaxValue` that sums each lobe's maximum, per channel, and is infinite where a lobe has no known bound. I store it on each vertex as `fMax` next to `woLocal`, so it is computed once per vertex and not once per join. The bound is the same product in the same order, `qs.throughput * qs.fMax * pt.fMax * pt.throughput * geometry`. If adding it leaves `*sum` unchanged, the real join cannot change the sum either, and I return black.

That argument only holds if rounding is monotone. For nonnegative operands, round-to-nearest keeps products in order. `MaxValue` adds its lobes in the same order as `EvaluateLocal`, so every partial sum of the real evaluation is at most the matching one in the bound. Adding to the sum is monotone too. So I apply the early exit only when both throughputs and both `fMax` values are nonnegative, and `NotNegative` also turns away NaN because every comparison with it fails. I also require `IsFinite(bound)`. An infinite `fMax`, or an overflow in the product, then simply falls through to the full evaluation and never drops a join wrongly.

The shortcut is only valid when nothing dims the join. The caller already has a `clear` condition for that, so it passes `&L` only when `clear` holds and `nullptr` otherwise. The signature and its comment in the header change to match. The `woNg` early return now comes before `join` and `ray` are written. That is harmless, because the caller continues on a black result without reading either. I also reuse `geometry` in the final return so the bound and the real value are built from exactly the same float.

The place where I set `fMax` is guarded by `v.bsdf`. Any vertex built on another path, such as a light-path origin, probably needs `fMax` set as well, or this code must never reach such a vertex with `sum` set. I still need to check where light and camera vertices are created.

A test should render scenes with the shortcut enabled and disabled and compare them. A scene with bright accumulated radiance should produce an identical image while evaluating fewer BSDFs. A BSDF whose lobe reports an infinite maximum should never be skipped. A per-BSDF test should check that `MaxValue` is at least `EvaluateLocal` over sampled direction pairs for every lobe type, since the whole exactness argument rests on that.